The code's formatting is inconsistent from file to file. Some long lines run past the column limit, lambdas passed as arguments wrap differently, and short switch cases are spread over several lines. The whole tree should follow one clang-format style so that diffs stay small and reviews are not cluttered with whitespace noise.

In this test, DeclinedCloseBringsThePictureBack, the lambda handed to skin.setMessageHook is spread over three lines. It returns 0 for WM_CLOSE and -1 for everything else. That body fits on one line once the call's arguments break onto their own line. Other files show the same style decisions: arguments that do not fit start on a new line aligned after the call's opening parenthesis, long parameter lists wrap, short case labels collapse onto a single line, and empty constructor bodies become "{ }". Only whitespace moves, so the hook's behaviour and the test's assertions stay exactly as they are.

I would rather run the formatter over every source file than edit this test by hand, so the whole tree converges on one configuration. Nothing about logic needs a new test. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.